In the data-aware edits and combo edits, pressing Escape while editing a record does not undo the typing. The text is written into the field as it is typed, so "restoring" just shows what was typed. Escape should put back the field's text from before the typing started. Text that was typed and then left by leaving the control should stay, and a later Escape should return to that text.

Today TOrbDBEdit::keyPressEvent, on Escape while canModify(), only calls refreshFromField() and ignores the event. That rereads m_binding.text() and sets it into the control. But the binding writes each keystroke into the query, so the field already holds the typed text, and Escape changes nothing. The fix is for the binding to remember the field's value at the first write of a typing session. Escape writes that value back, under Guarded like the other writes, before the refresh. I mark the session over with settle() in two places: when focus leaves, after the final write, and when the control refreshes from the field, since that probably means another record or an outside change. The writing() guard keeps our own writes from settling it.

The combo binding's dbKey, dbLeave and dbRefresh need the same treatment. The test should check several things. Escape after typing brings back the original text in both the control and the query. Text that was typed, left and then edited again reverts only to the left text. A combo whose text came from a button click also clears on Escape.